The window colour code mixes naming styles. Its load, save and closing-question methods and its two shared procedures (the colour conflict warning and the save-for-all-windows offer) use leading capitals, while the rest of the class uses lower camel case. The shared program state it reads and writes sits in a module whose name says nothing about what it holds. Header comments also point at control and field names that no longer exist. The names should follow one convention and the shared state should have a descriptive name, so readers and callers are not misled. Behaviour must stay exactly the same.

Right now `WindowColors` declares `LoadColorSettings`, `SaveColorSettings` and `AskSaveColorChanges` with a leading capital. Next to them sit `choosePanelColor`, `chooseTextColor`, `applyGridBackground`, `runSelectorButton` and the free function `allPanelColorRecords`, all in lower camel case. The two other free procedures, `ShowColorConflict` and `SavePanelColorForAll`, break the pattern again. Every piece of cross-window state this file touches is reached through `Common1::`: `PendingPanelColor`, `CurrentPanelColor`, `PrintFontColor` and `ScratchNum`. It comes from "common/common1.h", and that name tells a reader nothing.

The cause is only naming. The logic is fine, but the split style makes call sites look as if two kinds of API are involved, and the header makes it worse. It talks about `Panel3D1`, `Label2`, `BackgroundChoice`, `PanelColorDefault`, `GridBackground` and `ColorsChanged`, and none of those is a name a reader can find in the setup struct. I want the three methods and both free procedures in lower camel case, and the shared module renamed to `shared` with its header at "common/shared.h". The header comments should then refer to names that match the code: `mainPanel`, the default colour reference, and the background-choice and panel-default state.

I could add a namespace alias so `Common1::` keeps compiling during a transition, or rename only the methods and leave the globals alone. I don't want either. An alias keeps two spellings for the same state alive indefinitely, and a partial rename leaves the same inconsistency one level down. The file is self-contained enough that a single sweep over all references is cheap, and the compiler will flag any call site I miss.

Every behaviour has to stay exactly as it is. In `saveColorSettings`, `PendingPanelColor` is still cleared first and set only after the panel record is written. The offer to save for all windows still fires only when the trimmed pending colour is non-empty and differs from `CurrentPanelColor`. `savePanelColorForAll` still returns early unless the answer is Yes, and it updates `CurrentPanelColor` and clears the pending value only when every write succeeded. The conflict checks in `choosePanelColor` and `chooseTextColor` call the renamed `showColorConflict` in the same places. `chooseTextColor` still copies `PrintFontColor` from the last text target when it hits a conflict. The cancel button in the selector still zeroes `ScratchNum`.

Other files need the same edits. The header gets the new declarations and corrected comments. The window colour tests need `shared::ResetAll`, `shared::CurrentPanelColor` and the renamed calls, with the include moved into alphabetical order after the settings store. Each window that owns a `WindowColors` and calls load, save or the closing question has to be updated. That probably includes the planner's colour file, and I'll grep for every other caller. I also need to grep for any remaining `Common1::` use elsewhere, since all of it moves to the new header.

Since nothing functional changes, the existing tests are the check, only with the new names. `PanelColourForAllWindows` should still show that No and Cancel write no `GColor` files, leave `CurrentPanelColor` at "Default" and keep `PendingPanelColor` at "32768". The Yes path should still write records and leave a neighbouring setting untouched. The calendar-shaped tests should still show the fallback to the default colour on load and the calendar's own save question text. If those pass unchanged, the rename is complete.